Scenario runs copy the runtime's "Files" folder straight from the build output. If someone has played the game from the build folder, their settings, debug log, scores, crash record and screenshots get copied in too, so scenarios start from a previous session instead of a clean build state. Each scenario should start clean.

CopyRuntimeFiles currently does a recursive copy of BuiltRuntimeFolder()/"Files" into the scenario folder with overwrite_existing and nothing else. So whatever sits in the build's Files folder is copied across, including files the game writes at runtime. When a developer plays from the build folder, Setup.ini, Debug.txt, 234/scores.dat, 234/crash.dat and screenshot PNGs end up there. Scenarios then pick up someone's settings or scores, and their results depend on who ran the game last.

I would rather not touch the build folder itself, since it is the developer's own session. I also don't want to write a filtered copy by hand. So I keep the recursive copy as it is and then delete the known runtime-written files from the destination. fs::remove with the path overload throws only on a real error, not when the file is missing, so files that were never written are no problem. Screenshots are matched as regular .png files at the top level of Files only, with no recursion. That matters if the build ships PNG assets in subfolders: those stay. I still need to check that no shipped asset is a top-level PNG, because one would be deleted.

A test should seed the build Files folder with these files and assert that none of them appear in a scenario folder, while shipped files are still copied.